When the report host's name lookup hangs, posting a report blocks well past its configured time-out, because tearing down the transfer waits for the stuck resolver. The post should give up and return within its limit, whatever the resolver is doing.

ReportPoster::post sets up a libcurl easy handle with a protocol restriction, an empty proxy, CURLOPT_NOSIGNAL, the headers and the POST body. With NOSIGNAL on, libcurl cannot interrupt a blocking lookup with an alarm, so it probably runs name resolution in a resolver thread. When a lookup outlives the time-outs, the transfer itself fails on time, but the handle's clean-up joins that resolver thread. So the caller still waits for the lookup to finish, long past the post's limit.

CURLOPT_QUICK_EXIT tells libcurl to detach from a still-running resolver thread instead of waiting for it. The thread then ends on its own. I prefer this to turning signals back on, which is not usable in a threaded program, and to adding a time-out at the caller, which cannot stop the join inside clean-up. The option only exists in newer libcurl, so the required version needs a check. A test should point the host at a resolver that never answers and confirm that post returns a failure close to the configured time-out.